The cache-management code for decorated methods has grown repetitive and hard to follow. `Cls.m.cache_clear()` and `Cls.m.cache_info()` each carry their own copy of the loop that visits every live instance under its exclusive hold. Storing a result has an awkward branch that stashes and restores the call's exception around freeing evicted values. I want this simplified without any change in behaviour: both methods must still visit the same instances, and finalizers of dropped values must still run outside the instance's hold. They must also never overwrite or lose the exception a failing call raises.

Today `decorator_cache_clear` and `decorator_cache_info` both fetch the live instances for the method name through `decorator->instances->live`. Each then loops over them, takes an `ExclusiveHold` on every base's guard, bails out with nullptr if the hold cannot be acquired, and skips bases without a `state`. The only real difference is the body. Clear calls `forget_method` into a per-instance `Released`, which it empties after an explicit `hold.release()`. Info looks up the method with `find_method` and adds its `counts` into a running `MethodCounts`. This duplication invites the two drifting apart, for example one of them forgetting the null-state check or the ordering of release versus hold.

I'll pull the loop into a small template that takes the decorator and a step callable, and passes it the `CacheState` and a `Released`. It returns false with the exception already set. Inside, I declare `Released` before `ExclusiveHold`, so reverse destruction order ends the hold first and then drops the released objects. That keeps the current rule that finalizers run with no hold taken, without the explicit `hold.release()` call. A callable template rather than a virtual or function-pointer interface keeps it inlined and lets the lambdas capture `total` and the name by reference. Info simply ignores the `Released` argument. When a state has no entry for the method, its lambda returns early, doing what `continue` did before.

In `compute_and_store`, the current code restores `raised` and then, if set, takes it back out, empties `released`, and puts it back. That is needed only because the release happens after the exception is restored. If I empty `released` before calling `PyErr_SetRaisedException`, the juggling goes away: whatever `__del__` runs does so with no pending exception. The saved `raised` is restored only afterwards, so a finalizer cannot replace it. The reasoning is also simpler: a call that raised stored nothing, so there is nothing of its own being evicted at that moment. The hold is still released first, as now.

Edge cases: acquiring a hold can fail partway through the instance list. Clear then leaves earlier instances cleared and returns the error, the same as now. Instances whose `state` is null are passed over in both methods, as before. In info, `maxsize` is still taken from `decorator->spec.maxsize` up front, and `refuse_cleared` still guards both entry points. I should make sure nothing else depended on the explicit release ordering. Other helpers in the state code (the mark-setting on hits, the unused `method_of`) are being tidied at the same time, but those don't touch this file's logic.

Tests should pin down a few things. First, `cache_clear` empties the method's entries on every live instance and turns their dependents invalid. Second, `cache_info` sums hits, misses and currsize across instances. Third, a value whose `__del__` touches the same instance does not deadlock when cleared or evicted. Finally, a decorated call that raises while an eviction's finalizer also runs (or raises) still propagates the call's own exception unchanged.